The command-line progress line for a run gets its numbers wrong in two ways. The "N/M files" count reads zero until the first file finishes, and after a resumed run it does not reflect what the worker has already completed. The byte total and the time left also ignore files the server already held, because nothing was sent for them. That makes the bar stall or under-report. I want the progress line to show the worker's real file counts from the very start of a run and after a resume. The bytes done should count every finished file, sent or skipped.

Right now the progress printer keeps its own table, `m_done`, keyed by run id. Only `files()` fills it, from the controller's `filesDone` signal. So until that signal fires for a run, `m_done.value(m_id)` returns zero counts and the line reads 0/0 files. After a resume it also has no idea what was done before. The byte figure is `FinishedSize()` plus the current file's partial bytes. That probably covers only bytes actually transferred, so a file the server already had adds nothing, and the rate and time-left estimate are skewed.

Since the printer already holds the worker `w` when drawing, it makes more sense to ask the worker directly than to mirror its state. I'll read `FinishedCount()` and `AllCount()` for the counts and `IndexDoneSize()` for bytes done. Its total is `IndexTotalSize()`, which the code already uses. Then `m_done` goes away, and `files()` shrinks to taking the id and the "last" flag. It still resets `m_fileDone` and forces a draw on the last count. The call site in `cmdRun` only passes `done == all`. I still need to check that `IndexDoneSize` really includes skipped files and is updated before `filesDone` is emitted. If it isn't, the forced final draw could show a stale number.

A test should pin several things. The line should show nonzero totals before any file completes. A resumed run should start from the worker's prior counts. A run where every file already exists on the server should reach the full byte total, with a sensible time left.